On Windows, the check for whether a job file is still open for writing always answers "no". The driver can then treat a job as finished while the POS is still writing it. The check should report true whenever any program holds the file with write access, so half-written jobs are never taken up.

Right now isOpenForWriting ignores its path and returns false. That leaves CanOpenForAppend as the only guard. The append open asks for write access while sharing only reading, so it fails whenever another handle has write access. But it also needs write permission itself, so it mixes "someone is writing" with other reasons for refusal. Its comment also claims the POS holds the file without write sharing, and that is narrower than what actually happens. I want a probe that answers one question only. Opening with GENERIC_READ while sharing only FILE_SHARE_READ fails with ERROR_SHARING_VIOLATION exactly when some other handle has write access, whoever holds it. Any other error, such as a missing file or access denied, means nothing is writing, so the function returns false. On success I close the handle right away and return false. I'll reword the CanOpenForAppend comment to say the same.

The old POSIX tests that ran a writer thread on a file opened with ::open no longer fit. Those tests now share a job-dir fixture. A Windows test should pin down three cases. It should be true while a handle with write access is held. It should be false once that handle closes. It should also stay false while a plain reader is open.